A click on the skip button is lost when it lands in the same call in which the scene's timed end fires. The player asked to skip but gets the timed end's next scene, for example 1/103 instead of the intro page from 1/102, or 3/3 instead of the 1/55 skip detour. The skip should win whenever the click happens. Step-tied drift motion also runs one call out of step: it starts a call late and keeps going one call into the next step. It should match the step that is current in that call.

Right now, Run_Cut_Scene takes note of whether next_scene was already set on entry. It passes Run_Button a flag saying that the scene made its own request during this call. When that flag is set, Run_Button returns on a click without requesting anything. So in the call where Run_Steps makes the timed end's request, a click does nothing, and the timed end stands. I want the opposite. The click's request should come after the scene's own one and replace it. So I drop the flag and the pending snapshot, and Run_Button acts on every click. This probably relies on Cut_Request overwriting a request already pending in the same call, which I should confirm. One custom target does not fit that pattern. Request_Gallery falls back to the act's hub when its entry names no gallery, and that fallback would overwrite a request made earlier in the call. It needs to leave an existing next_scene alone. For CUT_BUTTON_FIRST scenes the button still runs before the steps, so I still need to check how a click there interacts with a timed end in the same call.

The drift loop also runs before Run_Steps. Its step range test therefore sees the previous call's title_sequence, which makes motion lag by one call at both ends. I move the drifts after the steps. Per-scene motion functions are hooked as `before` in the intro and travel tables, so they move to `after`, which now runs after the steps and drifts. Scene 104 has both Motion_104 and Sway_104, so it needs one combined after hook. The header comments on before, after and Run_Cut_Scene must state the new order.

Tests should pin down two things. First, a click in the call of the timed end yields the skip's request, for both 1/102 and 1/55. Second, the motion expectations now include the loader's 1 ms call, which already scrolls once in step 0.